The fault-sweep test helper keeps its own copy of the fork, cap-the-file-size, wait routine and its own file reader. A shared test utility already does the same jobs, so the two copies can drift apart. The sweep helper should rely on the shared code while keeping its behaviour the same. It must still tell a write that fails at the size cap from a child killed mid-save, and must still return the child's raw wait status.

Today RunLimited forks a child. The child ignores SIGXFSZ for Fault::WriteFails or keeps the default action for Fault::Killed, sets RLIMIT_FSIZE to the limit, and exits 0 or 1 depending on whether save() returned 0. The parent then hands back the raw waitpid status. Bytes reads the file with an ifstream. The shared UnderFileSizeLimit in the file test utility does nearly the same thing, but it always ignores SIGXFSZ and reduces the outcome to a bool. That loses the killed-versus-exited distinction the sweep needs, so I can't call it directly.

So I'll split the shared helper. A new RunUnderFileSizeLimit takes a killed flag that picks SIG_DFL over SIG_IGN, returns the wait status, and returns -1 when fork or waitpid fails. UnderFileSizeLimit stays as a thin wrapper that checks for a clean exit 0, so its existing callers are unaffected. RunLimited forwards with fault == Fault::Killed and adapts save's int result to a bool. Bytes goes through filetest::ReadBytes via plat::FromUtf8. That lets me drop the signal, rlimit, wait, unistd, fstream and iterator includes here; rlim_t probably arrives through the shared header. Existing callers of RunLimited should now be able to see -1, which they likely treat as an unexpected status. The comment should say "wait status", not "exit status". The other platform files test drops its own Content reader and MakeTempDir for the shared ones too. The existing sweep tests should still pass: a Killed run must end by signal, and a WriteFails run must exit normally.